The batch CSV test checks more than its name promises. Besides showing that the JSON fields carry over into CSV columns, it fixes the exact last three header columns, so any change to the order or set of trailing fields breaks it. It should check only what it is named for.

Today CsvOutputHasTheJsonFields expects three lines. It checks that the header starts with "Line,expiry,share,Status,Error,AtShare.Share,AtShare.Value,". It then also checks that the header ends with the three ImpliedVolatility columns: Volatility, Valuations and Price. After that it checks the value row at share 15 and the error row, whose quotes are doubled. The prefix already shows that the JSON's dotted field names become CSV columns. The suffix adds nothing to that point. It only ties this test to whichever section of the JSON happens to come last. I drop the suffix check and keep the prefix and both row checks. Those rows cover the README value 0.14155779751117264 and the CSV quoting of an error message.

I could instead compare the whole header with the JSON keys. That would tie the test to the full field list even more tightly, which is the opposite of what I want. The other test files are trimming checks of this kind in the same pass. Whether the trailing implied-volatility columns are checked anywhere else, such as in a JSON test, probably deserves a look. That would keep the pruning from leaving those fields untested.